When the server runs with a world writer in front of its storage, opening the account store fails with "no account store given, and the world's storage is not a file". This happens even though the writer reads from an SQLite file. Accounts should open from that file's path, so setups that use a writer need no explicit account opener.

AccountsOpener first returns options.openAccounts if it is set. Otherwise it dynamic_casts the given Storage to SqliteStorage and builds a factory that opens a new SqliteStorage on the same path. When options.writer is set, the storage handed in is probably the writer itself, or something wrapping it, rather than a SqliteStorage. The cast then fails and we throw, even though a file sits underneath. The writer holds the game thread's own connection as reads_. I will expose it through a small Reads() accessor and cast that instead. I prefer this to adding a path getter on the writer, because it keeps the existing SqliteStorage check and its error message for the case where the reads connection is not a file.

An explicit openAccounts must still win over everything. With no writer, behaviour stays as it is. With a writer whose reads storage is not SQLite, we should still throw. Tests should cover three cases. First, a writer over a SqliteStorage yields an opener on the same path. Second, a writer over non-file storage throws. Third, openAccounts overrides both.